In the report filter's date picker, the highlighted day can appear on the wrong weekday column when the interface language's week starts on a different day. `selectedDate()` still returns today, but the user sees some other day marked. The day drawn as chosen must be today in that language's week layout.

Right now `pickDate` builds the `QCalendarWidget` and sets the minimum date, maximum date and selected date (today) first. It applies the interface locale from `AppLocalizations::current()` only at the end. The locale decides the first day of the week, so it shifts which column each date falls in. The selection was made against the default layout, so the highlight can be drawn on the wrong cell after the columns move, even though `selectedDate()` stays correct. The simplest fix is to set the locale before any dates or the selection. I will leave a comment there so nobody moves it back. I could try to refresh or re-select after `setLocale`, but that leans on widget internals. Ordering the calls is enough and changes nothing else.

A test has to check the drawn selection, not only `selectedDate()`. To do that it can find the internal day view, `qt_calendar_calendarview`, as a `QTableView` and assert that exactly one index is selected and that its text is "18". That matches the test's today of 2026-03-18.